The look test that sets the window and grid colours is supposed to prove that grid cells, not only the empty area below the rows, are painted in the chosen grid colour. Today it can pass without checking any cell. The listings it adds may not reach the register grids, and the cell check runs only if it finds a cell with no text, so it is often skipped without a word. A regression in how cells are coloured would go unnoticed. The test should make sure the grids show the added rows and must always check a cell wherever a grid has rows.

In `windowAndGridColours` I add three listings through `app.addListing`, set the stored colours, open each grid and sample two points. One is below the rows, taken by `belowRows`. The other comes from `emptyCell`, which walks the even rows that are neither selected nor current, looking for a cell whose text is empty, wider than 10 pixels and fully inside the viewport. If that helper returns (-1, -1), the whole cell check sits behind `if (cell.x() >= 0)` and simply does not run. So any grid without an empty cell, or without rows, passes on the below-rows sample alone.

Two things make that skip likely. First, the register grids read from `sj->ADOTable1`, which probably does not see rows inserted after it was opened, so I refresh it right after the listings are added. That is also why I include `Tsj.h` and `Dataset.h`. Second, real listings fill most columns, so an empty cell is not guaranteed. Rather than hunting for empty text, I take the widest visible cell of a suitable even row and sample 4 pixels in from its right edge. In a cell wider than 60 pixels, short text is left-aligned and almost certainly does not reach that far, so the pixel there is background. I am replacing the helper and renaming it to `cellBackground`, since it no longer needs an empty cell. I keep the same row rules: even rows only, skipping selected and current rows, so selection or alternate-row tinting does not spoil the sample.

The print list has no rows, so making the cell check unconditional would break it. I gate the check on the model having at least three rows, which matches the three listings added. Inside that branch, a (-1, -1) result becomes a `QVERIFY2` failure that names the grid, instead of a silent skip.

The test should then pin down that every register grid showing the listings has a background pixel matching `gridColor`, in both the stored and default cases. It should also fail loudly when no suitable cell can be found.